The minute timer does nothing useful: it only reschedules itself. Time alarms and the start-up day alarm never appear, and the tray icon's tooltip shows only the date it had at start-up. Clicking, double-clicking or right-clicking the tray icon has no effect. Typing into the window does not reach a cell's quick memo, and IME input is ignored. At midnight a view the user has scrolled away from is rebuilt around the wrong day. Alarms should arrive as a message box, or as a tray balloon when that is chosen. The tooltip should keep showing today's memo, and the tray icon and typed input should respond.

Today `OnMinuteTimer` kills the timer, clears `g_shell.firstRun` and re-arms it with `FirstMinuteTimerDelay(0, tm_sec)`. The new day is left to `CheckDateChange`, which only compares `LocalDayNumber(LocalNow())` with `g_today.dayNumber` and calls `RebuildAndResize`. `WM_TRAY_NOTIFY` is swallowed, and there is no case for `WM_CHAR` or the IME messages. The alarm composition, the tray tooltip text and the quick memo probably all exist elsewhere by now, but nothing in the window procedure drives them.

I want one minute run that checks for the new day, composes any due alarm and refreshes the tooltip, and that can be tested without a window. So the bookkeeping goes into `RunMinute(now, &g_minute, g_app, form)`. It returns `newDay`, `alarm` and a `notice` with caption and text. The window side only acts on that result. The reference minute, the first-run flag and the delay to the next run live in `g_minute`, not in `g_shell.firstRun`. The next timer comes from `NextRunDelay(g_minute)`, which lands about one second after the next minute. I compute `now` once per run so the day check and the alarm see the same clock.

The new day is handled before the alarm, so an alarm in the first minute of a day and the tooltip both use the new day. Both the timer and `CheckDateChange` now re-anchor the view with `ReanchorAtMidnight`, so a view scrolled away keeps its first day whichever message notices midnight first. When the window is iconic I only rebuild the layout and store it with `StoreLayoutResult` instead of calling `RebuildAndResize`. Resizing a minimized window is probably unwanted and may fight with the restore later. That needs a check when I test minimizing across midnight.

`Announce` tries `ShowTrayBalloon` when `alarmType == 1`. If it returns false, because the icon is not shown or the shell is too old for balloons, it falls back to `MessageBoxExA`, topmost and forced to the foreground. The box is modal and the timer is already killed, so the minute timer does not run while it is open. On close, `MessageBoxClosed(LocalNow(), &g_minute, alarmTime)` moves the reference to `alarmTime` minutes after the close time, and whatever came due in the meantime is not shown again. A balloon does not block, so that step does not apply to it. The tooltip is refreshed each run only when `useTasktray` is set, and `RefreshTrayTip` itself returns early if the icon was never added.

Input also needs wiring. `WM_CHAR` goes to `OnChar`. The three IME composition messages go to `OnImeComposition`, but still fall through to `DefWindowProcA` so the IME keeps its default handling. `WM_TRAY_NOTIFY` passes `lParam` to `OnTrayNotify`. The new includes for the minute timer and countdown headers cover `g_minute` and `g_countdowns.form`.

The tests should pin down the minute run through a supplied clock:
- The start-up day alarm fires once. `firstRun` is cleared and the reference is not advanced on a day-alarm run.
- With ALARM off nothing fires and the reference stays put. Switching it on at noon delivers every pending line at once, with a time caption.
- A box closed at 12:20 with a five-minute window moves the reference to 12:25, and the next delay follows the closing second.
- The first run after midnight reports a new day and the next run does not.
- The tooltip text drops the tag word, and `ShortenForShell` truncates with "..." without splitting a double-byte character.